The planet has nothing for the player to pick up. Alongside the planet, the character and the decorations, there should be three collectable items: a speed boost, an extra life and a shield. Each should appear on the planet now and then and only while it is absent, so effects never stack. While lying there it should be lit by the lanterns, cast a shadow and be included in the rendered-object count. Once picked up it should no longer be drawn. The extra life applies at once. The speed boost and the shield should wear off after a while.

The game loop currently runs each object through every stage by hand. createWorld builds the planet, the player and the decoration items, and handOutPointLights gives each one the lantern lights. updateModels pushes the frame uniforms. updateShadowMatrices computes the planet's light matrix inline from shadowMap->computeLightMVP. renderShadowPass and renderScenePass draw everything, and cleanUpGame destroys it all. renderScenePass returns alwaysRenderedObjects plus what the decorations report. There is no place where anything collectable could live, so the new items have to be added to every one of these stages.

The three items have their own types with a shared Logicals::PowerUp base. That base provides rollSpawn, checkCollect, updateEffect, update, drawShadow and draw, and draw already reports 1 while lying and 0 otherwise. The shared game state also gains three pointers for them. I could write each call out three times, the way the planet is handled, but that means seven passes times three items, and one could easily drift out of order. I could also wrap them in a manager like DecorationItems, but their behaviour differs by kind, and the base class already gives one uniform interface. So I will add a small powerUps() helper that returns an array of base pointers in a fixed order (speed, life, shield) and loop over it in every pass. The items are still destroyed one by one in cleanUpGame, because destroy takes each typed pointer.

Game logic runs before rendering. I will add spawnCollectAndExpirePowerUps to updateGame ahead of updateModels, so that a pick-up or a spawn in this frame already shows in this frame's uniforms and counts. For each item it rolls the spawn from deltaTime, checks contact with the player and then advances the effect. The extra life applies at the moment it is collected, so it has no running effect to advance, and I skip its updateEffect. The base declares updateEffect as pure, though, so the life type still has to implement it, probably as nothing, and that is worth checking. Because the spawn roll scales with deltaTime, a frame with zero time should spawn nothing.

For shadows, the planet's inline line becomes a helper, updateShadowMatrix, which takes a Scene::SceneObject. The planet and every item model then share it. That depends on the item model being a SceneObject with a modelMatrix and a const setShadowLightMatrix, which I still need to confirm in the model header.

In the scene pass, the items are closed boxes, so their back faces can always be culled. I will enable GL_CULL_FACE before drawing them, unless wireframeMode is on, so that every wireframe line stays visible. Culling then stays enabled for the rest of the frame. I need to check that applyFaceCulling sets the state again at the start of the next scene pass, so that the user's culling toggle still applies to the planet and the player. The count becomes a running total that starts at alwaysRenderedObjects and adds the decorations and each item's draw result.

For tests, the fixture has to reset every item to not spawned and not collected, and restore the player's lives, speed and shield, so that nothing carries over between tests. The existing count test should set deltaTime to zero so that no item can spawn and the count stays at 21 without culling. A new test should place all three items on the planet and expect 24. It should then lay the speed and life items on the player and expect 22, lay the shield there as well and expect 21, and finish with no GL error. A helper that runs one frame and parses the printed count keeps these tests short.